The source formatting is inconsistent across the project. Some files end a namespace with one space before the comment and others with two. Some break `&&` chains before the operator and others after. Long signatures are wrapped at different widths. The code should follow one uniform style so that reviews and diffs show only real changes.

This file has its own small habits. It has a stray blank line after the DATA_FOLDER constant. WriteNewFile breaks its `&&` chain with the operator leading the next line. The anonymous namespace closes with a single space before the comment. AppendRecord's parameters are split across two lines even though the signature fits within the wider column limit the rest of the project is moving to. Other files use brace-on-same-line, one-line `if` bodies, and different wrap widths. I want every file to match one style: opening braces for functions on their own line, the `if` body on its own line, binary operators trailing the broken line, two spaces before `// namespace`, and wrapping only past a longer limit, about 120 columns.

The behaviour of every expression stays exactly the same. Only whitespace and line breaks move. The header declaring AppendRecord should be reflowed the same way so the declaration and the definition still read alike. No new test is needed. The existing tests should build and pass unchanged, which shows nothing semantic shifted.